The preloaded lookup shim can only stall a lookup (names ending in ".stall.test") or pass it through to the real resolver. Test scripts also need a program to reach a loopback host by name, under a name the shim controls, so that one run can mix lookups that hang with lookups that succeed right away. Such names should resolve at once to 127.0.0.1 and be logged to $STALLED_LOOKUPS_LOG just like stalled names. A script can then confirm that both kinds reach the shim and count the stalled ones that are still in flight.

Today getaddrinfo in the shim checks whether a name ends in ".stall.test" and is not a numeric-only lookup (AI_NUMERICHOST). If so, it writes the name to the log through note_stalled and loops on pause() forever. Every other lookup goes to the real getaddrinfo, which the shim finds with dlsym(RTLD_NEXT). A script has no name it controls that resolves, so it cannot build a program that reaches 127.0.0.1 by name while other lookups stall.

I'm adding a second suffix, ".ok.test". These names get the same guards as stalled ones: the name must be non-null and the lookup must not be numeric-only. For a match, I log the name and pass the literal "127.0.0.1" to the real getaddrinfo, keeping the caller's service, hints and result pointer. Going through the real resolver rather than building an addrinfo by hand means the result honours the caller's family, socktype and port, and freeaddrinfo frees it as usual. If hints ask only for AF_INET6, the real call probably fails, which is acceptable for a loopback test name. Because the new branch now uses real_lookup as well, I move its static declaration above them. The logger now covers both kinds of name, so I rename it note_lookup and update the header comment.

Scripts that count stalled lookups from the log now see answered names there too. They have to filter by suffix, and that needs a check wherever the log is read. A test should pin down four things: a ".ok.test" name connects to a loopback listener, it is logged, a ".stall.test" name still hangs and is logged, and a numeric or unrelated name still goes straight to the real resolver.